Path data written back into the document, for example after removing duplicated points or when converting line strings to a path, is not rounded to the precision used for other SVG numbers. Output should be rounded consistently and compactly everywhere SVG numbers are written.

Today `svg_number_text` lives in the string utilities next to `shortest_number_text` and `xml_escape`. It pulls `SVG_NUMBER_DIGITS` from the number-text header and needs `<cmath>` for its finiteness checks. Meanwhile, `RemoveDuplicatedPoints::effect` and `line_strings_to_path` call `to_string()` on a host path with no digit count. That path data therefore does not follow the SVG precision rule that the rest of the output uses. I want one SVG-number module that owns both the digit constant and `svg_number_text`. The path writers can then pass `SVG_NUMBER_DIGITS` to `to_string`, and callers such as the path-data code can include that module in place of the number-text header. I still need to confirm that the host `to_string` accepts a digit count.

When I move the function, its edge cases must not change. Zero and NaN print "0". Infinities fall back to `shortest_number_text`. A tiny negative value that rounds to "-0" must become "0". Every file that includes the old header for SVG formatting has to switch to the new one. Tests should cover those edge cases, and check that rewritten `d` attributes carry no more digits than the limit allows.